The same ASCII lowercasing loop is copied in several places: the URL route classifier, the crawl-name/rules code, and the form-encoding helpers each carry their own version. These copies can drift apart. Lowercasing should have one shared definition that all of them use, with no change in behavior for hosts, query names or query values.

Right now route_of calls a file-local lower_in_place on the route template seeded with the host, on each query pair's name, and on the value of each pair whose name is not sensitive. The loop only maps 'A' through 'Z' to lowercase, so non-ASCII bytes pass through untouched. The rules code has an identical ascii_lower_in_place. The form code has ascii_lower, which copies its input and runs the same loop again. I want one in-place version in the form module. ascii_lower becomes a thin wrapper over it, the rules file includes crawl/form.hpp, and this file calls ascii_lower_in_place.

I am keeping the in-place signature rather than switching callers to ascii_lower, because route_of mutates name and value inside the pairs vector and appends to a string it has already reserved. Returning copies would add allocations for no gain. I still need to check that the form header declares ascii_lower_in_place and that this file includes it. A test should lowercase mixed-case hosts and parameters, and should confirm that non-ASCII bytes and digits come through unchanged.